The roll-up pass only recounts the current window: today, plus yesterday and the day before when past days are due. Once a day falls out of that window, its hourly, daily and dimension rows are never corrected. Events that arrive late, or stored figures that go wrong, stay wrong for good. I want the pass to recount chosen older days, one at a time. This should work whether the site is counted in memory or by grouped queries. Each recount must cover exactly that day, so it never overwrites or inflates the rows of later hours or days.

Today `rollup_site_in_memory` streams the site's events from `min(plan.hourly_start, days.back().start)` with no end. It reads session rows through `read_sessions`, which also has no end: the page query binds site, `since`, then the cursor, and its two `started_at >= ?` conditions make one of them redundant. When the tally goes over `max_entries`, the in-memory path hands the whole site to `rollup_site_by_queries`, and that function counts `sites_by_queries`. Every counting routine assumes the window runs up to now. That rules out counting a single old day: reading from its start would pull in everything after it too.

I need an upper bound at each layer, so `read_sessions` gains an `until`. The value 0 means open, and it maps to `numeric_limits<int64_t>::max()`. The page query gets a proper `started_at < ?` alongside the duplicate condition. The grouped side needs the same shape. `aggHourly` and `write_hourly` take an `until` that bounds both the events and the session addresses, and `agg_days` counts a given list of days instead of one derived from `now`.

One option is to reuse `rollup_site_in_memory` with a made-up plan whose `now` sits in the old day. I won't do that. That path also runs backfill, dimension history, goals and heat, and it streams from `hourly_start`. So I'm splitting the current-window work into `current_in_memory` and `current_by_queries` in an anonymous namespace. The public functions then run the current window and loop over `plan.recount_days`. Each recount day gets its own plan and a single-day `SiteTally` and `SessionTally`: `now = day.end - 1`, `hourly_start = day.start`. The event scope is bounded by `ts_min = day.start` and `ts_before = day.end`. Sessions are read with `until = day.end`, and `write_hourly` gets `day.end` as well. A day over the bound falls back to `recount_day_by_queries` for that day alone, not for the whole site.

The counter needs care. If the in-memory overflow kept calling the public `rollup_site_by_queries`, the recount days would run once there and again in the in-memory wrapper. So the overflow now increments `sites_by_queries` itself and calls `current_by_queries`, and the public by-queries function keeps its own increment. Recount time gets its own `PassProfile::recount` step, and `PassProfile::add` has to sum it.

Failures need handling too. If the event read fails, I log it and write nothing, so the stored rows stay. The session read only runs when the events were read and stayed under the bound. If it fails or goes over the bound, `write_daily` and `write_dims` get a null session argument, as the current path already does. The current pass's `read_sessions` call passes 0, so it stays unbounded. Whoever fills `recount_days` lives elsewhere, probably alongside the new earliest-event lookup. That still needs a look, to confirm it never includes a day already in the current window.

A test should recount a past day while the site has events and sessions both before and after it. The day's hours, daily row and dimension rows must match the grouped queries for that day. Hours after `day.end` and sessions started at or after it must stay untouched and uncounted. Other cases to cover:
- An over-bound recount day must produce the same rows via the query path.
- `sites_by_queries` must rise once per site.
- An empty `recount_days` must leave the pass's output unchanged.
- Paging in `read_sessions` must still terminate and must respect the upper bound when the page size is 1.